The driver host's `--capture FILE` accepts any path that fopen can open for appending. That includes a folder on some systems, a named pipe, or a device such as /dev/null. A WAV capture is rewritten from its start as it grows, so anything other than a regular file is wrong. The host should refuse such a path before anything starts and say plainly why, rather than print a bare errno text.

Right now `captureWritable` opens the path with fopen in "ab", closes it, and removes it if it did not exist before. `main` then reports `std::strerror(errno)` on failure. Nothing checks what kind of file the path is. A FIFO with a reader, or /dev/null, passes the check. The later WAV writer would then write into it or fail in a confusing way. Reading errno after the helper returns also depends on nothing having touched errno in between.

The device side of capture, in `OutputCapture` and `WavWriter`, is getting a shared opener, `QX::SIM::openCaptureFile`. It returns an fd and fills in a reason string. Calling the same opener here, instead of adding a separate stat check, keeps the pre-start check and the real capture refusing exactly the same paths with the same wording.

`captureWritable` will take a `why` out-parameter and close the fd with `::close`. It keeps removing a file it created. `main` will declare `why` in the if-initialiser and print it.

Tests should pin down the exact refusal text for a folder, a FIFO and /dev/null. They should also check that a missing directory still reports "No such file or directory".